The File menu's "Save All" item in the fractal window is disabled, so someone with several documents open has to save each window one at a time. Clicking Save All should save every open document window, in order. A window that already has a file writes to it. An untitled window asks for a name. If the user refuses a name, that window stays unsaved and the other windows are still saved. After saving, windows should no longer show as modified.

Today CreateFileMenu adds SaveAllItem with no command and then disables it. Its comment says that saving every document belongs to a document list that has no such command yet. TFractalForm::Save(bool As) already asks for a name when none is set and returns false on cancel. Its save path is uneven, though. When the name is unchanged and As is false, it calls SaveToFile rather than SaveAs, and that probably leaves Modified set. I'll make it always call SaveAs so a plain save clears the modified state.

I'll wire the item to CommandClick and have it call a free function next to FindFractalWindowByFile. That function walks Screen's forms and asks each document form to save itself. I'll add a virtual SaveDocument on TDocumentForm that returns false by default, so kinds of document Save All shouldn't touch are left alone. The fractal form overrides it with Save(false), and the editor form overrides it with Save on its own file name. That keeps each window's own save rules, rather than putting fractal-specific logic in the loop.

A save can open a dialog, and a form can be closed while the dialog is up. So I'll take a snapshot of the document forms first, then check that each one is still among Screen's forms before calling it. A cancelled name simply returns false, and the loop moves on to the next form.

The test should open three fractal windows, all marked modified. One has a file set, one answers OnAskFileName with a temp path, and one returns an empty name. After clicking Save All from the first window, the test should check four things. The name is asked for exactly twice. Both files exist. The second window takes the asked-for name. Modified is cleared on the first two windows and stays set on the refused one.